The target customization dialog on the console offers the four target settings and "Auto Detect", but it has no way to choose the classic fit instead of the refined one. The Qt dialog is getting that choice, and console users need the same control. It should show the current state and switch it on and off.

The console dialog builds its menu from the settings the chosen high-pass order uses, then "Auto Detect", and loops through the prompt until OK or cancel. TargetSettings now carries a fit method. LimitTargetSettings turns anything other than Classic into Refined, and CustomizeTarget passes the fit method in and stores it back. The console menu still ignores it, so on the console the choice could never be made. I add an entry after "Auto Detect" that toggles between Classic and Refined. Its text reads "Classic fit: " followed by "yes" or "no", so the current state shows without a submenu.

I keep that label as a constant in this header, next to kTargetDialogCaption, so tests can compare against it instead of a literal. The menu grows by one entry for every order. The test should check the menu sizes, that choosing the entry flips the fit, and that the label in the last call reads "yes".